Switching off the capture devices in a scene should stop every active video capture item that uses the given device, including the source this wrapper holds, which is skipped today. The switching off should happen only once the scene's items have all been visited, not during the visit.

Today deactivate_device_users is documented to switch off, by calling "activate" with false, every other active "dshow_input" in the scene whose device matches device_id. The word "other" means the held source is exempt. Callers that want the device released everywhere, for example before handing it to something else, probably end up with the held source still holding the device. The deactivation also appears to happen while the scene items are still being enumerated. Changing a source's settings inside that callback can probably trigger signals or re-entry into the scene. I would rather not rely on that being harmless.

So I will gather the matching item sources during the walk and switch them off after it finishes, with no exemption for the held source. I am adding <utility>, probably for moving the collected sources out cleanly. The comment on the method changes to say it covers every active item source and acts after the walk. Callers that counted on the held source staying active still need a look. A test should check two active items sharing one device, with the held source among them: both end up inactive. It should also check that an item using a different device and an already inactive item are left untouched.